Several forms and data modules each define their own private helper that creates a Qt object and gives it an object name. The copies also disagree on argument order: some take the name first, others the owner first. I want one shared helper with a single argument order, so that creating named components looks the same everywhere and cannot drift.

In this file an anonymous-namespace template `component<T>(name, args...)` forwards its arguments to the constructor of T and sets the object name with QLatin1String. Other files carry the same template verbatim. Some instead use an owner-first variant, `component<T>(owner, name)`, which sets the name via QString::fromLatin1. The data-module header has its own version in DataModuleComponents. All of these do the same job.

I'll adopt the name-first, variadic form because it is the most general one. It covers constructors that take extra arguments, not only the owner. Each file then includes the shared platform/ui header and brings the helper in with `using ui::component`, so call sites here stay unchanged. The owner-first callers need their arguments swapped, and databaseComponent follows the same order. A small test should check that the helper sets objectName and parents the object to the owner passed in.